The screen benchmark's statistics measures only time the click on "开始统计" until the first page paints. Now that the preview shows its first page early and lays out the rest afterwards, that number no longer tells us how long the whole report takes to be ready, which is the cost users actually wait on for big reports. I want a second figure per statistics run for the complete report. I also want a clearer picture of where the memory goes after a screen closes. And I want to run only one group of measures, e.g. just the statistics, through the existing KELVORA_BENCH_ONLY setting, by naming the group.

Today `Bench::statistics()` builds each statistics screen, sets the date range, and times `cxButton1->click()` until `viewport(s)` has painted. That gives one line per kind and range, and it is the first-page time. The preview frame can now stay in a laying-out state after the first page is up, so the measure stops at the first page and leaves out the rest of the work. I don't want to replace the first-page number, because that is the responsiveness users feel. I want a second number beside it: the time until the frame is no longer laying out and the final page has painted.

The simplest way to get that second number is to leave `measure()`'s contract alone. `screen` still returns the first-page time. It may also push a second time per repetition into a member list `second`, with a matching `secondName`. `measure()` clears the list at the start. After printing its usual line, if the list is not empty, it prints another line with the same bare time and row count, the median of the second times, and their ratio to bare. The alternative was a new overload of `measure()` whose screen returns a pair. That would touch every caller, or duplicate the repetition and bare-timing logic. The side channel keeps the other groups untouched, and clearing the list before and after means a stale value cannot leak into the next measure. The second line is named by appending ": whole" to the measure name, so the output format stays the same tab-separated columns.

Inside the screen lambda I start a `QElapsedTimer` just before the timed click. After `timeAction` returns I spin `processEvents` while `Report_Previwe_Frame1->isLayingOut()` holds. That loop needs a cap, here 600000 ms, so a layout that never finishes cannot hang the benchmark. Then I wait for the viewport to paint and record `nsecsElapsed()/1e6`. The delete of the screen comes after this, so the frame's timer is not torn down mid-measure. One edge case: the elapsed time includes the `timeAction` overhead. That is fine, since the point is the click-to-done time, not layout alone.

For memory, the existing stderr note gives resident size before and after closing. That cannot tell whether leftover memory is heap held by the allocator or mapped files. I add RssAnon, RssFile and `mallinfo2().uordblks`, which needs `<malloc.h>`. That ties the benchmark to glibc. The `VmHWM`/`VmRSS` status reads already assume Linux, so this probably costs nothing new, though it still needs a look if other platforms build this target.

For selection, KELVORA_BENCH_ONLY currently matches substrings of measure names. The group names "lists", "quotations", "statistics", "documents" and "prints" would mostly match nothing as substrings. So words that equal a known group go into `g_groups`, everything else stays in `g_only`, and `main` runs a group only when `g_groups` is empty or contains it. Mixing both kinds still works: groups narrow which methods run, and words narrow the measures inside them. The header comment describing the variable has to say so.

There is no test harness for the benchmark itself. What I'd check by running it: with KELVORA_BENCH_ONLY=statistics, only statistics lines appear, each followed by its ": whole" line, and the whole time is never below the first-page time. The lists and other groups print exactly one line per measure as before. The layout behaviour the whole time depends on is covered by the frame's own progressive-layout test, which checks that the final pages match a single-pass layout.